The browser's transfer driver can only do a normal read or write of a record. The web page also needs to read and write the calibration record and the serial number, the way the desktop does. Today there is no way to ask for those kinds, to seed the transfer buffer they work from, or to get at what they left behind.

Right now TransferSetup carries the direction, fast link, band, the optional stamp and the radio wait, but not the kind. ContextFor always asks targets.Context for TransferKind::Normal. The targets' Buffer is never seeded from the page and never handed back, so calibration and serial-number transfers cannot be driven from JavaScript at all. The engine already knows these kinds; the web wrapper just hardcodes one of them.

I'll add a kind to TransferSetup, defaulting to Normal so existing callers behave as before. I'll also add a TransferBuffer that defaults to zero. TargetsFor copies it into targets->Buffer, and ContextFor passes setup.kind on. A Buffer() accessor lets the page read what the transfer left. This is better than separate setup types or entry points per kind, since the driver loop, timers and outcome handling are the same for all kinds. The stamp still only matters for a normal write, so the comment should say that. A write of a calibration record starts from the buffer the page fills. A read probably ignores the seed, but zero keeps it well defined. Tests should check that a default setup still runs a normal transfer. They should also check that a calibration or serial-number read hands back the buffer with what the radio sent, and that a write sends the given buffer.